Several parts of the engine and its tests each define their own small deleter structs and unique_ptr aliases for FFmpeg objects. These include frames, packets, codec contexts, input and output format contexts, scalers, resamplers and audio FIFOs, and the same thing often appears under different names. The duplication invites inconsistent cleanup and name clashes. Every place should use one common set of owning handles for these library objects.

In this file, ReadOutput opens a media file with avformat_open_input and keeps it alive through a local InputCloser and InputPtr, which call avformat_close_input. It reads packets through a unique_ptr that uses a local PacketFree, which calls av_packet_free. The same pattern is repeated elsewhere. The fixtures have their own InputContextFree, OutputContextFree, SwsFree and others. The transcoder has TranscoderFramePtr and TranscoderPacketPtr. The options header defines CodecContextPtr and SwsContextPtr. The resampler has SwrFree and AudioFifoFree. One test even builds a scaler with a function-pointer deleter. The fixture namespace and the kavel namespace both define CodecContextPtr, so the same name means different things depending on where you are.

I'm collecting these into one shared header, LibraryHandles.h, and including it here along with FileNames.h. The input handle has to keep closing with avformat_close_input, because a context from avformat_open_input must not be released with plain avformat_free_context. That is why the shared header keeps input and output format handles apart instead of having a single format-context pointer. The output handle also has to close its pb when the format is not AVFMT_NOFILE. I use InputFormatPtr and PacketPtr in this file, and the behaviour of ReadOutput does not change. The existing tests that read output facts should still pass, and the fixture and scaler tests should build without clashing names.